After a project for another chip is opened or created, the firmware download tab keeps showing the previous chip's default files, such as the STM32F103RE configuration table. A user could flash the wrong chip's table. The default paths should follow the current project's chip, and files picked by hand should stay.

Right now fillDefaultPaths looks in chipFolder() for each kind's default file name and sets the path only when that file exists. It never clears anything. So a path that was filled in for STM32F103RE stays on the tab after a switch to STM32F407ZG, because the new chip has no table file and nothing overwrites the old one. It also probably runs only at certain moments and not when the project is replaced. To fix this, MainWindow should call downloadTab->fillDefaultPaths() on projectReplaced. Clearing every field is not right, because it would throw away files the user chose. Instead I treat a field as following the chip when it is empty or equals the default path of any chip in ChipFacts::models(). For those fields I set the current chip's file, or an empty string when that file is missing.

The default is built from appDir + "/bin/<model>/<name>" and compared as a QFileInfo so that path spelling does not matter. A hand-chosen path is kept even if it lies in a chip folder but has a name other than the default. In the tests, TestDownloadTab should check that a hand-chosen conf path survives a chip change and that the drive path is refilled for the new chip. TestMainWindow should check that SlotNewProject with STM32F407ZG drops the F103 table from lineEditPathConf.